The opening comment of the JSON value-coding header has one line that runs well past the width the rest of the file keeps to, so the paragraph reads unevenly. It should be rewrapped to the usual width, with its wording unchanged.

The comment at the top of this header states the value rules: integers are JSON numbers with an integral value that fits in 64 bits, reals are any JSON number, Booleans and text are never numbers, enumerations are their wire text, lists are arrays, and a missing or null optional key reads as absent. Those rules are right as written. The problem is layout only: the second comment line packs "with an integral value that fits in 64 bits" onto one line, so it is far longer than its neighbours. Adding a line break there would leave a short stub, so I refill the whole paragraph. Every following line moves by a few words, and nothing in the text changes.

No code changes, so behaviour stays the same and a test has nothing to check. The only thing to confirm is that the includes and declarations below the comment are untouched. This goes with the tidying in the request handler, where the `std::visit` over `Command::Value` is rewrapped. That visit also trades its catch-all for explicit `Start`, `Stop` and `Result` cases, so a new command has to be classified on purpose.